The configuration dialog is awkward to use from the keyboard and on small screens. Tab jumps from the header fields to the bottom row (the client checkboxes, OK, Cancel) before it reaches the pages. Inside a page, Save comes before the fields it saves. The dialog opens smaller than its contents, so list columns and short edits get cut. Pressing OK, or closing the pages, can also let a page widget read a page that the model has already closed. Tab should follow reading order, the dialog should open at its natural size, and nothing should touch closed pages.

The dialog builds its bottom row in the constructor's initializer list: the two client checkboxes and the OK and Cancel buttons. It calls buildPages() only at the very end. Qt's default tab order follows the order in which widgets join the focus chain. So Tab goes from the receipt lines and the tab bar to "Terminate Clients", "Shutdown Clients", OK and Cancel, and only then into the pages. Inside a page the same thing happens, because the page widget creates Save in its initializer list, after the count edit but before the field edits. I want the bottom row created after buildPages(), with a comment saying why. The four pointers then get nullptr defaults in the header. The page widget should create Save lazily, through an addSaveButton step that addBelowSave and finishPage both call, so it lands after the fields. I could call setTabOrder explicitly instead, but that means listing every control on every page. Getting the creation order right keeps the chain correct with no extra bookkeeping.

Sizing is the second problem. The window system's default size is capped at two thirds of a small screen, so the dialog opens cramped. A new openAtNaturalSize() resizes the dialog to its sizeHint(), bounded by the current screen's available size and then expanded to minimumSizeHint(). If screen() is null, the bound is skipped. If the screen is smaller than the minimum, the minimum wins. For the minimum to mean something, PageListView gets a minimumSizeHint(): all columns wide, and tall enough for the header plus about four rows. It shares the column-width sum with sizeHint() through one helper. The password edits get a minimum of twelve average character widths and the receipt lines twenty. The day total's column stretch drops from 2 to 1 so the receipt column gets more of the width.

Third is teardown. In accept(), model_.ok() may close the pages. dropPages() and the dialog hiding then move the focus, and a field edit losing focus reports to its field model, which by then no longer exists. Before calling ok(), I move the focus to the OK button if it sits inside the tabs, so that report happens while the models are still there. I hold the old focus in a QPointer. If ok() refuses, the focus goes back to that edit so the operator can keep typing.

In dropPages(), removing tab 0 makes another page current and shows it. If that page's list reloads, it reads a page that has already been closed. The QSignalBlocker on the tabs stops currentChanged, but probably not the show itself. So before removing any tab, each ConfigurationPageWidget is detached; this probably forwards to its PageListView. PageListView stops keeping its own reference to the list and asks its model for it instead. showList() returns early when that is null. The comment on dropPages() needs rewriting to match.

The model side also has to change. PageListModel needs detach() and list() accessors. ConfigurationPageWidget needs a detach() that reaches its list. I still have to check both against the existing model code.

A test should pin down the full Tab sequence. It starts from the password edit with a client row selected and runs until it reaches Cancel, with a cap on the number of steps. The expected order is: the header edits, the tab bar, the list, count, name, the four octets, Save, the two checkboxes, OK, Cancel. The disabled "Computer:" field is skipped. The existing Enter/Escape test should check that the dialog is still visible after each key, not only after all three, so that a single wrong key can't be masked by a later one.